List commands such as lrange and lreverse rebuild their result as fresh text and then throw away the list form that the input value already carries. Whoever uses the result next has to split that text all over again. Appending to a list keeps the list form only for a narrow set of "plain" elements. Reading a list costs a vector of separate strings plus a second scan to decide whether it is well formed. The wanted outcome is that results rebuilt from known elements keep a trusted list form, and that reading a list takes one pass without throwaway copies.

Today the header offers list_split_elements, which fills a vector of strings, and list_is_well_formed, which is a separate scan. Value::list() calls both and moves each part into a Value. The builders list_append_element and list_append_read return nothing. A caller therefore cannot tell whether the text it just wrote reads back as the elements it handed in. value.cpp works around this with plain_element, a conservative character blacklist. Because of it, list_append drops the form for any element containing a brace, quote, backslash, bracket or control blank.

I plan to make the builders answer that question themselves. Both appenders return whether the element reads back exactly and whether well-formed text stays well formed. "{a}" is one element that fails this, since it reads back as "a". An element with an unclosed brace also fails. I also add list_build_read over an array of views, so lrange can build its range in one call. The builder knows exactly which wrapping it chose, which makes its answer sharper than any blacklist kept outside it.

For reading, I add a callback reader, list_read_elements, that returns a ListReading carrying quote_before_line_end and well_formed from the same pass. It takes a function pointer with a void* context so the body stays out of the header. A template overload wraps any lambda. The view it passes lasts only until the callback returns, so callers must copy. Value::list() emplaces directly from it. list_split_elements remains as the string-vector form.

Other files need to follow. Value gains of_list(text, elements), which trusts the caller's promise, and debug builds re-read the text to check it. list_append can then start a form from an empty value and must guard against appending a value to itself. In the list commands, words_are_elements moves into the shared lists helpers. lrange and lreverse then build from the kept element Values when the text has no backslash or bracket. lsort can use the kept integer forms. Tests should cover these cases:
- elements like "{a}", an unbalanced brace, and quote-then-newline, checking the builders' return values;
- lrange and lreverse results on nested lists, which must match the text path;
- appending a list to itself.